Several test files each carry their own private copy of a small "write bytes to a file" helper, and the copies already differ. The tests should use the project's one shared test-file writer, so file setup behaves the same everywhere and is maintained in one place.

This test file's anonymous namespace defines its own writeFile. It creates the parent folder with mkpath, truncates and writes the bytes, and can also add the owner execute bit. The fake compiler scripts, such as the QuickCompiler shell script, need that bit to run. Another test file has a thinner writeFile that neither creates folders nor sets permissions. Neither copy checks whether open succeeds. Other tests already call testfiles::write and testfiles::read, so the shared helper is the obvious place for this. Keeping a third local variant would only add drift.

I will drop the local function and route every call site in this file through the shared writer. The executable case is the part to be careful with. I still need to check whether testfiles::write creates missing parent folders and whether it can mark a file executable. If it cannot, the script-writing calls here must set permissions themselves, or the shared helper needs that option. Otherwise the compiler stubs would be written but fail to launch. The other file's calls need the same switch. Existing tests that launch the stub compiler should keep passing unchanged, and that confirms folders and permissions are still right.